Uninstalling a product with many logged files is slow. Before deleting a file's emptied folder, the uninstaller checks whether that folder is a protected system location such as the desktop, Programs, Startup, Program Files, Windows or the system directory. It looks up those locations from the shell again for every file, and the shell look-ups are slow. The uninstall should answer the same way it does now, only faster.

Right now IsSystemFolder calls platform::SpecialFolderPath for up to four special folders every time it runs, and unless one of those matches it also calls WindowsDirectory and, if that doesn't match, SystemDirectory. Removal of each file entry can lead to this check on the folder it leaves behind, so a long log repeats the same shell look-ups again and again. Those paths don't change while an uninstall runs. I'll compute them once into a function-local static vector of strings, built by a lambda, and then compare dir against each entry with CompareNoCase. A function-local static is the smallest fix here. It keeps the cache private to the function, and initialisation is thread-safe. I prefer it to passing a cache in from the callers, which would mean changing every caller of the removal helpers.

There are edge cases. When a SpecialFolderPath lookup fails, that folder is skipped, as it is now. WindowsDirectory or SystemDirectory could return an empty string, and cached without a check that would make an empty dir count as a system folder. Today an empty dir would compare equal to an empty return value too, so the skip for empty entries changes that case slightly. I need the new includes for std::string and std::vector. Tests should show that each listed folder is still refused whatever its case, that ordinary folders are still deleted, and that an empty path is not treated as a system folder.